The help overlay is laid out at one text size in a single column. In a small or short window its 24 lines run off the screen and cannot be read. The overlay should pick the largest text and fewest columns that fit the current window, and still show something sensible when nothing fits.

Today the overlay builds its squares once, at a fixed scale, so a resized window gets the same layout. I want the layout choice pulled out into a pure function, `layoutOverlay`, so the test can check it without a GL context. It takes the line lengths in characters and the window size, and returns an `OverlayLayout` with a scale and a column count. It tries font pixels of 2, then 1, and for each it tries 1 to 3 columns, with lines running down one column and then the next. It returns the first layout that fits. If none fits, it returns scale 1 with 3 columns, which is the smallest text in the most columns. `Overlay` keeps its `lines_` and lays them out again in `layOut` only when the width or height changes from what it last used.

The test uses the help's shape: 24 lines of 35 characters. A 1000-wide window should give two columns at scale 2 at height 422, and one column at height 1000. At 800×200 it should drop to scale 1 in two columns. At 100×50 nothing fits, so it should fall back to scale 1 with 3 columns. The 422 height is probably near the edge of where one column stops fitting, so the test pins that bound too.